The rule that a kanban may hold at most one open schedule can still be broken by an update. An update that changes a schedule's key, its kanban id or kanban sequence, can move an open schedule onto a kanban that already has an open one, and the write is accepted. The rule should hold whichever columns a write changes, whether quantities or key. A kanban that already holds two open schedules from an older plant must still keep them, with each one still writable. Tests should cover each way a write can cause this.

Today CheckRules handles the kvpcd006 table only when the rules are ErpRowRules::All. It asks whether this write opened the row. The row must be open afterwards, judged by IsOpenSchedule as cqua below squa, and it must have been either an insert or closed in the before row. Only then does it call ErpTableWriter::CheckOpenSchedules on the row's kbid and kbsq, with 0 as the last argument. This looks at one row's open/closed state and ignores where the row lives. If an update only rewrites kbid or kbsq on a schedule that was already open, "opened" is false and nothing is checked, even though the target kanban may now hold two open schedules. That is the hole.

I could add a second test for "the key changed" next to "opened". That fixes the case I can name now, but it is still a list of column combinations that I would have to keep in step with the rule. A simpler measure works on counts. Before the write, I count the open schedules of the kanban the row will belong to after it. After the write, I check that this kanban does not hold more than that count once it reaches two. This catches reopening a schedule through cqua or squa, moving an open schedule by kbid, by kbsq or both, and a move combined with a reopen. It also keeps the older-plant allowance. A kanban that already has two open schedules does not grow when one of them is edited in place, so each stays writable. A completed schedule moved onto a kanban with an open one adds nothing and passes.

To do this, I will add a helper, OpenBefore. It returns nothing unless the table is kvpcd006 and the rules are All, and otherwise returns ErpTableWriter::OpenSchedules for the after-row's kbid and kbsq. The count has to be taken before the statement runs, so InsertValues computes it before preparing the INSERT. UpdateValues probably needs to build the after-row from the target and the assigned values, then ask for the count before running its UPDATE. After that, the before row it keeps now has no further use. CheckRules then takes an optional count instead of the before pointer and the rules, and passes that count to CheckOpenSchedules in place of 0. I still need to confirm how CheckOpenSchedules uses that argument as the allowance, and that every other caller of CheckRules is updated.

There are edge cases. A row moved within its own kanban by a new sseq leaves the count unchanged. Moving onto a kanban with no schedules at all starts it at zero. The rule reads only the schedule table, so kanbans that exist only as schedules, with no kanban row, must still be counted.

On the test side, the existing test wraps each write in a rolled-back ErpTransaction through a local lambda that returns the refusal text or "accepted". I will lift that into a fixture member, Attempt, so a new test can share it. The new test seeds K-1:2 and K-2:1 with one open schedule each and K-3:1 with a completed one, next to K-1:1's completed schedule 1 and open schedule 2. It then runs a table of updates, with a SCOPED_TRACE naming the key and the assignments. Refused cases are: moving an open schedule by kbid, by kbsq, and by kbid alone from K-1:1 to K-2; reopening by cqua or squa; and moving a completed schedule onto K-2 while reopening it. Accepted cases are: moving a completed schedule onto K-2, reopening K-3's by cqua, moving K-2's open schedule onto K-3, moving it to kbsq 2, editing sseq and squa of K-1's open schedule, and moving K-1's completed schedule onto K-2.

Every refused case has to carry "would have more than one open schedule". The existing test's checks for a third insert and a reopen must still pass unchanged.